Printing and the other window-facing calls reach back into the main window to fetch state: the print list, the chosen tonic, whether scales are showing, and so on. Callers should pass what the facade needs with each request, so the core and tests stop depending on window queries.

Today FrenteImpressao declares getListaImpressao, and printing pulls the fingerings to print from the main window. Every fake front end has to override it, and FrenteGravada and FachadaGUIGravada also keep a listaImpressao field. That includes FrenteGravada here, FachadaGUIGravada, FachadaSemJanelas and the benchmark's FrenteBench. FachadaGUI has the same pull pattern for the chosen tonic, scale display and instrument configuration. Tests reach the facade's behaviour by setting fields on the fake first, for example gui.escalas or gui.listaImpressao.

I drop getListaImpressao from FrenteImpressao, along with its Posicoes alias and includes, so the fingerings travel as an argument of each print request. That means removing the override and field from this test double too. The page size, picture and preview members stay as they are. The tests should pin down that printing uses the positions passed in with the stored text. They should also check that salvarConfiguracao(true/false) writes exibicaoEscalas=1/0 and that setEscala takes the tonic explicitly.